The host binary test renders six widget kind/family pairs at scales one and two. That largely repeats coverage the extension-view and language-fit tests already give, and it slows the suite. The test should stay focused: prove the host renders both families at both scales, and leave per-kind coverage to the other tests.

Today RendersEveryKindAndFamilyAtScaleOneAndTwo loops over six widget/family pairs at scales 1 and 2. The pairs are clock, weather and music small; music medium; battery small and medium. Each iteration writes a PNG into a QTemporaryDir. What this test uniquely proves is that the host binary handles each family at each scale end to end. Every kind's views in both sizes are already covered in test_extension_views and test_language_fit. So the extra kinds here mostly add process launches and rendering time without catching anything new.

I'll cut the list to one small and one medium pair, PellixClockWidget small and PellixBatteryWidget medium. That keeps both families and both scales in play. I'll rename the test to RendersBothFamiliesAtScaleOneAndTwo and add a comment pointing to where per-kind coverage lives, so the narrower scope reads as deliberate. The loop body and its assertions stay unchanged. This fits the wider trimming elsewhere, where duplicated cases move to system scripts or get folded together.